The selection report's tables print poorly. Mode tables that run over a page break lose their caption row on the next page. Tables are sized by a rough approximation, not in the body font. Option descriptions are not given a proper column width. Fix these so the printed report reads cleanly.

Right now NewTable always calls InitDimensions with zero title rows. A four-column mode table that spills onto a second page therefore shows no caption there. WriteTable calls CalculatePixelSizes(0) with no measure, so widths come from the approximation whatever font the writer uses, and the table font is never set to the body font. I will give NewTable a nTitleRows parameter defaulting to 0 and pass it through to InitDimensions. The mode tables will pass 1, because ModeCaptions fills their first row. WriteTable will measure with v_out.TextMeasure(). Write will set the table's font name and default size from the Normal font role. I considered letting the writer measure inside PutDocTable, but I am measuring here myself.

Measuring here matters because I then override one column with SetColumnWidth, and widths the caller has set are kept. That override is an optional nDescriptionColumn, default -1, given kDescriptionWidth_px (400). I picked a fixed width over a measured one because measuring would make a long description as wide as its whole text. The other callers keep their defaults. WriteOptions probably needs the description column passed in, which I still have to check. A test should pin that the title row repeats, the description column is 400 px, and the widths follow the measure's font.